The table class asks for too much and says some things twice. Today a table is built from a directory and a bare name, and only gets its layout when it is created. The name and the layout can therefore disagree, and a table opened without being created has no layout at all. It also carries filtering, locate and directory-switching facilities that the import code probably no longer needs. I want each table tied to its layout from the moment it is built. Creating it should not repeat that layout. The unused facilities and their tests should go, so that the class is smaller and harder to misuse.

Today a Table is built from a directory and a name such as "SOLUC" or "PROFT". The layout arrives separately through Create(layout) or Create(layout, level). On top of navigation the class offers SetFilter, FilterOn and FilterOff. The filter takes only one narrow expression form, FIELD= 'value' with quotes doubled. The class also offers Locate(field, int), which keeps the position on failure and follows the current order, and SetDirectory, which refuses to move an open table. This file's tests exercise all of that on the lessons fixture, on an empty PROFT table, on DIASHORAST2 ordered by ORDEN and on a NIVELEX.dbf catalogue.

The core problem is that the table's identity is split in two. The constructor receives a name, while the layout that really defines the table only turns up at Create. A caller can pair "SOLUC" with some other layout, and nothing ties them together. I want the constructor to take the layout itself, so that Table(dir, Lessons()) knows its name and fields from the start. Create then needs only the optional level, as the samples writer shows with Create(c.level).

One alternative is to keep both constructors, by name and by layout. That would leave two ways to say the same thing, and the disagreement would come back. For files whose layout the code does not define, such as the odd headers, wide fields and binary fields, a layout that carries only a name (TableLayout{"ODD"}) is enough. The fields still come from the file's header when it is opened. That keeps a single constructor without inventing fake field lists.

Filtering, Locate and SetDirectory go at the same time. The import code looks like it walks whole tables into maps, first match wins, rather than filtering or locating. Keeping a hand-written expression parser and a 32-bit Locate costs more than it gives. Their tests in this file go too, and so do the Locate checks in the empty-table and ORDEN tests and in the odd-table tests elsewhere. Anything that read the NIVELEX catalogue through Locate still needs a look and a replacement, probably a walk like the others. WriteCatalogue and FilterExpression may then have no remaining users in the test support, which also needs checking.

Several behaviours have to survive unchanged. An empty table stays at its end after First and Next. It reads blank text and zero integers and counts zero records. OrderBy on ORDEN stays ascending and keeps equal keys in their written order. OrderBy("NOPE") still fails with "No se encuentra el campo 'NOPE'". FirstNextAndTheEnd on the lessons fixture should pass as before. Re-creating a table must still leave it closed, with a fresh DBF and MDX under the system's spelling. File names must still match in any letter case through FindFile.

Every construction and Create call in the test files moves to the new shape. The header comment of this file loses its mention of the filter and locate. What the tests pin down is mostly what remains. Construction from a layout must let Create and Open work without a name. A name-only layout must open a foreign file and read its header's fields. Navigation, ordering and reading with no record must behave exactly as before.